Drawing the minimap, the scrollbox and the placed sprites is tied to the editor application object today. These routines read the editor's screen, its map and its minimap fields directly. Because of that they cannot be reused or tested without a full editor with a window. The drawing side should be its own piece that takes the map and the display format it needs as inputs. The editor should keep drawing exactly as it does now: the same colours, the same translucency, and the minimap still repainted in place on reload.

Right now `MapEditor::renderMinimap` takes the display format from `screen->format`. `reloadMinimap` repaints the member `map` into the raw `minimap` pointer, or builds a fresh surface if none exists. `drawScrollbox` reads `screen` and `showMinimap` off the editor. All of this reaches into the editor object, and that is why the file includes the editor header. I am splitting the application into a document, a view and a screen, with `MapEditor` inheriting from all three. The minimap routines therefore belong to `View` and include the view header in place of the editor's.

Since `View` does not own the screen, the source map and the pixel format come in as parameters. The map and the format can both be const, so `CellColours` also takes a const `SDL_PixelFormat*`. `drawScrollbox` receives the screen surface and becomes a const member. The minimap appears to become an owning smart pointer in `View`, so it uses `get()` and `reset()` here. I could have let `View` hold a pointer back to the screen, but explicit arguments keep the view free of window state and make it testable with any surface. The editor header keeps thin forwarders, so existing callers still work.

Things to check: `reset` with nullptr when surface creation fails should still leave no minimap. The in-place repaint path has to stay the same. `SDL_MapRGB` should accept the const format in this SDL version, or the const may need casting at the call. A test should pin down that `View::renderMinimap` gives the sea, solid and plain colours per cell in the given format. It should also check that reloading reuses the same surface and yields the same pixels as a fresh render.